The per-message log record does not say which unsubscribe address a message carried, or which connection of a sending session delivered it. Now that several messages can share one connection, operators need both in the record to trace a failure, such as a 421, back to its session.

Today texto_envio ends with the optional message size and Message-ID, and nothing records the unsubscribe address in Envio::baja. texto_resultado writes the outcome, an optional error and each line of the server reply, but has no notion of a connection. I will append a "Baja:" line after the Message-ID when baja is non-empty. It goes through una_linea like the error and the server reply lines, so a malformed address cannot break the line-based format. For the result, I will pass the connection number into texto_resultado instead of building it in each caller, so the record keeps one layout. It is written last, as "Conexion: N", and only when it is greater than zero. Zero or less means there is no connection to report.

Existing callers and tests still call texto_resultado with three arguments, so the declaration probably needs a default of 0, and I need to check that. Callers in the send loop must pass the connection count. A test should fix the exact order: error, then server lines, then Conexion. It should also check that Baja follows Message-ID.